The venue server can only serve plain HTTP and plain WebSockets. Some deployments need HTTPS and WSS instead, for example browsers that refuse unencrypted connections from an encrypted page. The server should be able to run in a TLS mode where both the HTTP API and the WebSocket upgrade work over TLS. In that mode, a client that connects without TLS should be closed without getting a page.

Today every listening port is an `UpgradeGate` that wraps each accepted descriptor in a plain `QTcpSocket`. It peeks at the head of the first request and hands the socket either to the `QWebSocketServer` or to Qt's HTTP server, with the bytes untouched. Calling `sslSetup` on `QAbstractHttpServer` alone is not enough, because the gate creates the sockets, not Qt's own `listen()`. I could swap the gate for a `QSslServer`, but that hands a connection over only once, and the gate needs to look first and hand over after. So the gate itself creates a `QSslSocket` with the stored configuration and calls `startServerEncryption()`. It then peeks at the decrypted request, so the upgrade check keeps working. I still call `sslSetup` so Qt's own path would match. The configuration lives in a `std::optional` on `VenueServer` and is copied into each gate, so it has to be set before `listenOn`.

A plain-HTTP client fails the handshake. I connect `errorOccurred` and `sslErrors` to `abort` so it is closed unanswered. Once the request head is found, those connections must be dropped before it is classified, so that the WebSocket or HTTP side owns error handling from then on. The existing deadline timer probably also covers a handshake that stalls; that needs a check.

Tests should cover:
- an HTTPS request gets its API answer;
- a WSS upgrade reaches the event sockets;
- a plain connection to a TLS server gets no bytes back and is closed;
- without TLS, behaviour is unchanged.